When the race card, the horse window and the newspaper work out a horse's record as of an earlier race day, they should take later runs out of the horse record without dragging in whole files from the days after that race. Today nothing guards this. A reader could load a later day's whole runner file, or its payout file, or any later file at all for the newspaper, and the counts would still come out right, so the slowdown would go unnoticed. Every run of the as-of test should also check that no reader touches later-day data it does not need.

The as-of test stores a horse's run on the race day, then adds a series of later runs, each with its own twist: corrections, deletions, cancellations, a race stored after its runners, an index that disagrees. It then checks that the card, horse window, newspaper and export give the same answer as they did with no later runs. That proves the counts are right. It proves nothing about cost. A reader that opened every later day's runner file whole, or the payout file, would pass. I want the test to say which later-day files each reader may read, and how.

The rules I want to hold are these. The card, through `OpenRaceDay`, may read a later day's race file (RA) whole, but of that day's runner file only the horse's own record, found by seeking. So any other later-day file that sits whole in the record cache counts as a needless read. The newspaper's `CountCareer` should not open any later-day file at all. The horse window's `LoadHorsePane` may touch a later day's RA and SE, but nothing else.

To see reads, I scope a `RecordFileCache` around `OpenRaceDay` and list its `FilePaths()`. For the other two readers I hold a `FileReadLog` and re-emplace it before each one, so each log covers a single reader. Both types come from the record-cache and data-file headers. I still need to check that a seeked single-record read really stays out of the cache's path list. Otherwise the card rule is meaningless. To classify a path I take its base name. If the name has at least 10 characters and characters 2 to 9 form an 8-digit field that sorts after `kRaceDay`, then the first two characters are the file kind. Anything shorter or not dated gives an empty result and is ignored. A plain string compare works here because the dates are fixed-width digits.

To make the payout check mean something, `StoreRun` has to write something a careless reader could stumble on. So each stored run also adds an HR record keyed to that day's race. Without it there would be no later payout file to flag.

There are two edge cases. When the horse's later runner record is deleted, or the race is stored after its runners, the record is not where the race places it. The card then has to search the day's runners and read that file whole. For those cases I add a `searched` flag and drop the "card, whole:" entries before the comparison. The newspaper and horse-window entries still have to be empty. The export takes no part in the read checks, and its missing-run expectation stays as it is.

The assertion collects every flagged read into `laterReads`, with a prefix naming the reader and, for the card, that the file was read whole. It then expects that list to be empty, so a failure names the reader and the exact path. The needed includes are `<optional>` for the re-emplaced log, plus the data-file, data-store and record-cache headers. `std::erase_if` and `starts_with` also need C++20, which the project probably already builds with. Whatever reader changes go with this, they must keep the existing equality checks passing for every case.